Some source files do not follow the project's formatting rules. Wrapped signatures and long concatenations break well before the allowed line width, stray blank lines remain, and trailing comments are padded to mismatched columns. The wanted result is this file and its neighbours laid out exactly as the formatter produces them, so that later diffs show only real edits.

In this file the code works, but its layout has drifted from what the formatter wants. There is an extra blank line between the include and the namespace. The applyParameterSetting signature breaks after its second parameter, even though `juce::String& error` fits on the first line. The out-of-range warning concatenation wraps before `juce::String (range.end)`. At the wider column limit the other files now use, all of these lay out differently. I want only whitespace to change. The parsing, the clamping through jlimit against the normalisable range, the warning text and the setValueNotifyingHost call all stay exactly as they are.

I am running the formatter over the tree rather than fixing lines by hand, so the result is consistent everywhere. That includes regrouped stream output, lambdas passed to forEachRangedParameter, and trailing comments realigned to one space. No behaviour test is needed. A check that the formatter reports no changes on the tree is the right guard against this drift coming back.